The code that builds the foreign-key trigger SQL is hard to read and maintain. Every per-column fragment, such as the slave field compared with the master field, the NOT NULL checks and the field lists, is written as its own lambda that glues string pieces together. The shape of each SQL fragment is lost in the concatenation, and adding or changing a condition means writing yet another lambda. I want these fragments written compactly, so that each reads close to the SQL it produces. The generated trigger text must stay exactly the same, including for column names that happen to contain characters like "%1" or "%2".

Each per-column piece of trigger SQL is currently produced by calling Joined with a hand-written lambda over KeyColumn plus a separator. RefersToOld builds "slave = OLD.master" pairs. MasterChanged goes through AnyOf to build "NEW.m IS NOT OLD.m" and adds parentheses when there is more than one column. AddMasterRaise and AddSlaveGuards build the self-reference exclusions, the NOT NULL checks, the EXISTS lookup and the plain field list. The pattern is always the same: a fixed template with the master and slave field dropped in, repeated per column and joined. The lambdas hide that template behind QStringLiteral concatenation.

I plan to describe each fragment as a small template string, with %1 standing for masterField and %2 for slaveField, and add a helper that fills the template per column and joins the results with Joined. RefersToOld then becomes "%2 = OLD.%1" with " AND ", and the field list becomes just "%2". I am not using QString::arg because chained calls would substitute into text already inserted. A master field containing "%2" would have that sequence replaced by the slave field in the second pass. Field names are user-controlled identifiers, so I want substitution in a single scan of the template that never rereads the inserted text. The filler walks the C string. When it sees '%' followed by '1' or '2', it appends the corresponding field and skips the digit. Anything else, including a lone '%' or a '%' at the end of the template, is copied through as a Latin-1 character. The templates are ASCII literals I write myself, so the Latin-1 conversion is fine, and the field names are appended as QString and keep their full contents.

Repeated placeholders have to work, as in "NEW.%1 IS NOT OLD.%1". The scan handles that because it replaces every occurrence it finds. A trailing '%' reads at[1] as the terminator, which is neither digit, so nothing runs past the end. "%%1" copies the first '%' and then substitutes the %1 that follows, which is acceptable because no template of mine uses it.

AnyOf only existed to wrap the OR-join in parentheses. I will inline that into MasterChanged, keeping the same rule of parenthesising only when columns.size() is greater than 1, and drop AnyOf. I still need to check that nothing else in the file calls AnyOf before removing it. RaiseText, RaiseStatement and ExceptionTextOf stay as they are. While editing AddMasterRaise I will pull the trigger name into a local prefix so the add_trigger call fits. The DeleteDescendants return expression only needs rewrapping, and its text is unchanged. I will keep Joined itself, since DeleteDescendants and the new helper both rely on it.

The generated SQL must not change by a single character. That includes the spacing in " AND NOT (", the order of the NEW./OLD. qualifiers, and which side is master and which is slave. Swapping %1 and %2 in a template would produce valid-looking but wrong SQL, so I will compare each template carefully against the lambda it replaces. For instance, the EXISTS lookup is "%1 = NEW.%2" while RefersToOld is "%2 = OLD.%1".

A test should compare the full trigger text for a single-column key, a multi-column key where the parentheses from MasterChanged matter, and a self-referencing key where the NOT (...) clauses appear, all against output known from before this refactor. A further case should use field names containing "%1" and "%2" and check that they come through literally, which is the property that justifies the one-pass filler.